Animators that deliver callbacks on the main thread keep a raw pointer to the application's main queue. If the application tears down its queue without first unbinding it, later deliveries post into freed memory. The binding should never outlive the application's dispatcher: deliveries made after the dispatcher is gone should be dropped quietly.

Right now `ValueAnimator::setMainQueue` takes a `platform::MainQueue*`, and `AnimatorRegistry` stores it in `mainQueue_`. `postToMain` posts to that pointer under `mainMutex_` whenever it is non-null. Correctness depends on every caller binding nullptr before destroying the queue, and the header comment has to spell out that contract. A missed unbind leaves a dangling pointer that the frame thread will still use. Guarding against this by adding more mutex discipline does not help, because the registry has no way of knowing when the queue dies. It needs a non-owning handle that can tell when its target is gone. The dispatcher's `DispatcherLink` is that handle.

My plan is to store a `DispatcherLink` in place of the pointer. `postToMain` copies the link under the mutex, releases the lock, and calls `link.use(...)` to post onto `dispatcher.main()`. Posting outside the lock means unbinding no longer waits on a delivery that is being queued. A default link stands for "none bound". The tests currently bind `&main`. They should switch to `dispatcher.link()`, with `{}` to unbind. I will add a test that binds a dispatcher, destroys it, and then runs an animation to the end. That test pins down that deliveries are dropped, and AddressSanitizer will catch any post into a freed queue.